The main window drives the measurement file's dBASE table and its MDX index by hand. Sorting on a column title, clearing the sort, deleting rows and renumbering each repeat low-level steps: dropping and re-adding index tags, packing, reopening and restoring the selected order. This makes the window hard to follow and impossible to test without the UI. Errors are also worded differently from place to place, and some are silently swallowed. I want the window to ask the open measurement file to sort, unsort, delete and renumber, and to report every failure through one consistent message path. What users see should not change.

Right now MainWindow holds a dbf::Table in table_, an mdx::TableIndex in index_ and the path in table_path_, and each command drives them directly. TitleStateChange posts pending edits, drops the current order and deletes the grid's tag if the index has it. Then it either calls clear_sort or adds a fresh tag on the clicked field, selects it and refreshes the table. delete_rows calls clear_sort for "tab1" and "tab2", deletes the records from the highest recno down, packs, and goes through reopen_table, which detaches the index, reopens the table, reattaches it and reselects the old tag if it still exists. N37Click walks the recnos, setting N from 1 upward record by record, then calls first() and reopen_table. None of this sequencing belongs in a widget class.

I am moving these operations onto the measurement document the window already opens. The window will only call document_->is_open, sort, clear_sort, delete_rows and renumber, and read document_->table() and path() where a report, an export or the graph needs them. Sorting, deleting and renumbering then become store-level operations I can exercise against a real file without Qt. attach_index and reopen_table go away because the document owns those steps. The header loses its dbf and mdx forward declarations and table()/table_path() accessors in favour of document(). Every call site that still uses them, including reload_models, which now tests model->document(), needs a look.

Error reporting is the second part. Most catches did show_error(QString::fromUtf8(e.what())), but exp2excel used export_failure_text, and clear_sort swallowed everything on the assumption that a missing tag was the only failure. I will route all of them through show_failure(e). That means clear_sort will now surface real errors. So document_->clear_sort has to treat an absent tag as a no-op rather than throw, or unsorting an already unsorted grid will pop a dialog. I need to check that. The old TitleStateChange deleted the tag up front and then clear_sort tried again, relying on that silence. In the new flow only clear_sort removes the tag on the None path, so sort has to replace an existing tag of the same name itself.

Some ordering matters. post_pending must still run before any rewrite. On the None path I post inside its own try so that a failed post still clears the marks. In delete_rows, the old code called clear_sort twice, which also reloaded the model before the delete. Now I clear only the grid's marks and let document_->delete_rows drop both sort tags along with the old rows, and reload_models afterwards covers the reload. db_modified is still reset to false after a delete. For renumbering, the recnos are still captured from model->recnos() before any number changes, so a sort by N cannot shift rows mid-walk.

There are smaller pieces. A shared post_pending() replaces the paired model1_/model2_ calls in the report rows and both exports. The report source file and the graph row's file are built from document_->path().u16string(), so non-ASCII paths survive. Actions come from actions_ instead of lookups by object name, and the PDF command connects straight to ReportCommands::SavePdfClick instead of going through Pdf1Click.

Tests should pin down several things. Sort creates an order by the field in both directions and reflects it in recno order. Sorting twice with one tag name works. clear_sort on a missing tag does not throw. delete_rows removes exactly the given records, leaves neither sort tag behind, and keeps the table usable. renumber writes 1..n in the order of the recnos passed in, even while an order on N is active.